The chart in the spectrum window (Form2) gives assistive technology nothing. A screen reader cannot tell what it is, which file it plots, or what the coordinate read-out in the window caption says. The chart should present itself as a graphic named after its title and described by that read-out. Both must update as the title and caption change.

Today the accessibility test lists Form2 with no rows at all, so Chart1 has no expected role, name or value. The other windows already have a table of controls, each with a role and a name. The chart's useful information lives in two places. Chart1->Title holds the file name, and the window caption carries the "x: … y: …" read-out of the data under the mouse. I want the role to be QAccessible::Graphic. The name should come from the title lines joined with a space, and the description from windowTitle(). I plan to set these up in the TForm2 constructor through the same SetAccessibleRole/SetAccessibleText helpers, with lambdas, so the values are computed on each query and never go stale. Copying the text once at construction would miss every later title or caption change.

The test therefore gains a row for Form2->Chart1 with role Graphic and name "TChart". That name is probably what the chart reports before any title is set; I need to check this against the default title. The test includes tchart.h for the type. In namesAndValuesFollowChanges I set the title to "probe.txt" and the caption via SetCaption. Then I check that Name and Description follow both changes, before the existing file-loading steps run.